Printing a report whose template was saved from a word processor crashes the program. Such templates run to several megabytes, with style blocks and running headers of hundreds of kilobytes. The crash happens while the template is split into its header, footer and style parts and while its directives are read. Templates of any size should split and parse correctly, with the same results small templates give today: markers matched regardless of letter case and surrounding blanks, the first style block taken, and malformed directives reported as errors while other comments are ignored.

Today `SplitTemplate` builds a case-insensitive regex for each of `INTESTAZIONE` and `PIEDE`, with a lazy `[\s\S]*?` body, and finds the style with another lazy pattern. `ParseDirectives` runs `sregex_iterator` over the whole template text to find `{{! raggruppa ...}}` and `{{! collega ...}}`, then matches the arguments with two more regexes. The standard library's matcher recurses roughly once per character it consumes. On a header or style block of tens or hundreds of kilobytes it exhausts the stack. That is the crash.

I could raise the thread stack or try to rewrite the patterns so they backtrack less. Both are fragile: the limit just moves to a bigger file, and libstdc++ recurses even on simple repetitions. The patterns themselves are simple, so I will scan by hand. The scans use constant stack and roughly linear time. That also removes `<regex>` from this file; `<cstring>` comes in for `strlen`.

For the markers, I will look for each `<!--` and check whether the name follows, with blanks optional and letter case ignored. For the closing marker I also allow blanks around the slash. Once I find the first opening marker, I pair it with the nearest closing marker after it, which is what the lazy match did. If the first opening has no closing marker, no later one can have one either, so the body stays untouched; the old search failed the same way. The style block is the first case-insensitive `<style`, the next `>`, then the first `</style>` after it. If either the `>` or the closing tag is missing, the style stays empty. Like the old `<style[^>]*>`, this also accepts attributes.

For directives, I find `{{!`, skip blanks, and require `raggruppa` or `collega` followed by a non-word character or the end of the text. That check is the old `\b`, and it keeps `{{! raggruppamenti ...}}` out. The arguments run to the first `}`, which must be doubled, as in `[^}]*\}\}`. If it is not, I move on without an error, as the old iterator did. I then split the arguments into words and commas and reject any other character, so `X-Y` becomes an error as before. A grouping is a word, `per`, then alternating fields and commas that end on a field. A link is exactly five tokens: word, `a`, word, `per`, word. The keywords compare case-insensitively, and aliases and fields go through `Upper` as before. Error text is the trimmed directive from `{{!` through `}}`. I pass `Trim` a string_view slice now, so I need to check that it accepts one.

There are some edge cases to keep straight. An unterminated `{{!` at the end must not read past the text, so the brace lookup guards `brace + 1`. After handling a directive, scanning resumes after its braces, so a `{{!` inside its arguments, which hold no `}`, is not read again as a directive of its own. `StartsWithAt` has to tolerate positions at or past the end.

The tests should pin down several things. A marker without its closing one leaves the body alone. Lowercase markers with extra blanks still cut the header. An uppercase `<STYLE>` with attributes is found, and an unclosed style yields nothing. A template of several megabytes, with an 80 KB style and header, splits to the exact expected sizes and passes `TemplateError`. A directive with a hundred kilobytes of fields parses. Trailing commas, missing commas, empty field lists, extra link words and hyphens each give exactly one error. Comments like `raggruppamenti` and plain notes give none.